Today, replacing the database (restore, new fiscal year) when the configured database path is a symbolic link overwrites the link itself with a plain file. The file the link pointed to keeps its old data and the link is gone. Startup recovery of a cut-short replacement has the same blind spot. It can also wrongly take a leftover work file as the new data. The link should survive, with the file it leads to replaced and recovered in place, even across file systems.

Per its contract, SwapDatabase renames the new file onto the database path, with the old one kept under a dated name beside it. A rename acts on the directory entry, so when that entry is a symbolic link, the link itself is replaced and its target is left untouched. The fix is to resolve the path's own name to the file it leads to and do every step on that file, in its folder, keeping the dated file there too. Links in the folders along the path do not change where a rename lands, so only the final name needs following. That is why I want a small RealFilePath rather than canonicalFilePath, which resolves every folder and gives nothing for a path that does not exist. The rules are: a non-link path, even one naming nothing, returns itself; a dangling link returns its missing target; an empty path, a link loop or an unreadable link returns "". A rename cannot cross file systems, so a given file that lives elsewhere is first copied into the target's folder as the database name plus ".new" and removed once it is in place.

RecoverDatabaseFile must also look where the link leads. It should accept Temp.mdb only when that file was written before the newest dated file took its name; otherwise it is stale. Tests should pin down these cases: the link stays a link and its target holds the new data; the dated file sits beside the target; a dangling link, a loop and the cross-device copy each behave as described; and recovery works through a link.